The loudness meter keeps its own private biquad for the K-weighting stages, with hand-rolled four-lane packing for processing two meters together. Other DSP code, such as the plate reverb's oversampling cascades, has its own near-identical biquad and lane-packing code too. This duplication makes the numerics harder to keep consistent and to optimise in one place. The meter should use the project's shared biquad cascade and lane facilities. Its output must stay the same as JUCE's IIRFilter arithmetic, including the snap-to-zero of states after each block.

Today the meter header declares a nested Biquad struct with coefficients c0 to c4 and states s1 and s2. It runs in transposed direct form II and snaps its states with JUCE_SNAP_TO_ZERO. Each channel owns two of these, held in highPassFilters and shelfFilters. finishTogether gathers the four channels of two meters into an ad hoc Lanes struct of aligned float arrays, and the meter's source file also pulls in xmmintrin under __SSE2__. The plate reverb file carries the same kind of code: its own Biquad and its own loadCascadeLanes and storeCascadeLanes. The shared header framework/processor/dsp/Biquad.h provides BiquadSection, BiquadCascade and Lanes, so I mean to use those instead of keeping a third copy.

I'm replacing the two parallel vectors with a single weightingFilters vector of Weighting, an alias for vkdsp::BiquadCascade<float, 2>. Section 0 is the low cut and section 1 is the shelf, which keeps the existing stage order. One cascade per channel is simpler than keeping two vectors in step. It also maps straight onto a BiquadCascade<Lanes<float,4>, 2> in finishTogether, so the per-lane copy code goes away. A file-local setCoefficients fills b0, b1, b2, a1 and a2 from juce::IIRCoefficients. That index order has to match the old c0 to c4 mapping exactly. reset() now calls the cascade's reset() rather than zeroing s1 and s2 by hand.

What I still have to confirm is that the shared cascade does the same operations in the same order as the old processSample, and snaps states at ±1e-8 the way the old code did. Otherwise the readings will drift. A test should feed a fixed signal through the meter, both alone and in finishTogether, and require sample-for-sample agreement with juce::IIRFilter weighting. It should also check that reset clears the state.